The simulator, replay and monitor code, and their tests, depend directly on the standard library's cooperative-cancellation facilities: stop tokens, stop-aware condition waits and auto-joining threads. This probably blocks building on a toolchain whose standard library lacks them or implements them incompletely. The code should build and behave the same without relying on those standard facilities. Cancellable waits must still end promptly when a stop is requested, and otherwise run to their deadline.

In this file the replay side takes `std::stop_token` in several places. The replay port's `Read` override takes one, as do `ReplayBus::PortRead` and `ReplayBus::WaitUntil`. `SleepingReplayWait` returns a lambda that blocks on a `std::condition_variable_any` with `wait_until(lock, stop, until, pred)`. Its predicate is always false, so the wait ends only at `until` or when a stop is requested. `WaitUntil` calls the wait only under `ReplayPace::kRecorded`, when no stop is pending and the clock is short of `until`. I plan to put one project header in front of all of this: `device/stop.h`, with `StopToken`, `StopCondition`, `StopSource` and `StopThread`. Their interface mirrors the standard one (`stop_requested`, `request_stop`, stop-aware `wait_until`/`wait_for`), so every call site changes mechanically. The alternative is to scatter conditional compilation around each use, and I would rather not do that.

The replacement must keep the stop semantics exactly. A stop request has to wake a `StopCondition` that is blocked with a never-true predicate. A default-constructed token, as in the arrival watcher's `WaitUntil(deadline, StopToken stop = {})`, must never report a stop. The header also has to give a matching `Read` signature wherever the port interface in `hid_seam.h` is declared, and that still needs a look. Tests should pin down two things: `SleepingReplayWait` and `SleepFor` return early on a stop, and they run to the deadline otherwise.